The window manager test looks up the openbox binary by hand, calling g_find_program_in_path and freeing the result with g_free itself. The same lookup already exists in the shared test support library. The test should use that one helper so that program lookup lives in a single place.

Right now the openbox test calls g_find_program_in_path and checks the raw gchar* for null. It copies the result into a std::string and then calls g_free by hand. The brinn testing support already provides find_program, which returns a std::string that is empty when the program is not found. Its body is being moved onto the shared GCharPtr owner, so the manual freeing in this test is the last copy of that pattern. I'll include brinn/stand_ins.h, call brinn::testing::find_program("openbox"), and skip when the string is empty.

That keeps the skip message and the rest of the test as they are. Openbox is still constructed from the found path, after the display check and after the assertion that no other window manager is running. An empty-string check is equivalent to the null check, because g_find_program_in_path never returns an empty path. I don't need a new test here. What matters is that the test still skips cleanly when openbox is missing and behaves the same as before when it is present.